Story internals are being hidden behind accessors, so code can no longer reach straight into its text, format and paragraph arrays. The unit-navigation helper, which finds word, paragraph and other boundaries, still indexes those arrays directly. It should go through the story's accessors so it keeps compiling and behaves the same.

Today the Units helper reads the story's raw containers directly. size() casts s.text.size() to int. The word-boundary case indexes s.text at p - 1 and at p, with size_t casts. The paragraph-end case indexes s.paras by ParaIndexAt and reads .end. Other places are moving to s.Size(), s.CharAt(), s.ParaEnd() and s.Para(), including the invariant checker, Selection and Range copy/paste. The fragment no longer carries a Story of its own. So the raw members are probably going private or changing shape, and this helper has to follow.

The swap is mechanical. CharAt and ParaEnd take int, so the casts go away. The existing guard, which returns true when p <= 0 or p >= size(), still protects the p - 1 and p reads. Behaviour should be identical. A test should pin down word boundaries after whitespace, paragraph-end moves for units 4 and 5, and the ends of the story.